`-t` does not work when the list comes from a pipe. Each operand reopens and rereads the list, so every operand after the first finds nothing and the run stops with a cannot-open-list error. The entry chosen for an operand also matches case loosely: a case-folded match earlier in the list wins over a byte-for-byte match later on. In glftpd mode, an entry the operand only begins, such as "movie.rar.part2" for "movie.rar", still marks and moves files as if it were the operand's own. Wanted: read the list once per run, prefer the byte-exact name, and leave bookkeeping alone for prefix matches.

Today `run_test_files` calls `test_one_file` once per operand, and each call runs `open_list(options.list_path)` and, when the local CRC was read, `read_entry_lines` from the top. On a regular file that only wastes time. A pipe or stdin can be read only once, so the second operand gets an empty or failed read. It either reports MISSING for a file that is listed or trips `print_cannot_open_list` and exits with 1. The scan is also wrong on its own terms. It stops at the first entry whose name equals the operand with letters folded, and only falls back to the first entry the operand begins. A list holding "Movie.rar" before "movie.rar" therefore tests "movie.rar" against the wrong CRC line.

The fix is to read the list once and keep, for every operand, the best entry seen so far. Matching belongs next to the table code, so `match_operand` and `offer_to_operands` go there. Each operand gets a ranked `NameMatch`: exact, then folded, then prefix, then none. An entry replaces an operand's current choice only when its rank is strictly better. That single strict comparison gives "first exact, else first folded, else first prefix" in list order. Because the callback must serve every operand, it can no longer stop early and always returns true, so the whole list is read. I accept that cost; the alternative is keeping per-operand rescans, which is exactly what breaks pipes.

I want the read to happen lazily, at the point the old code opened the list. Each operand's "Testing … local = …, listed = " prefix is printed before the list is touched, and a failure still goes through the same `print_cannot_open_list` path. So `run_test_files` holds an optional vector, and the first `test_one_file` fills it through `read_operand_entries`. The result is a failure whenever the read is not `ListRead::complete`, not only on `cannot_open`. A list that breaks midway must not leave half-chosen entries behind, and since early stopping is gone, any non-complete result is a real problem. The old code skipped reading the list when the local CRC was unreadable. Now the list is read anyway, but the verdict is unchanged: without `local` the operand prints MISSING as before.

The glftpd bookkeeping is the other behavioral change. `judge_listed` took `options.glftpd_mode` as its bookkeeping switch. I now pass `glftpd_mode && match.how != NameMatch::prefix`. A prefix hit still produces an OK or BAD verdict, but it must not mark or move anything for a name that is not really the operand's.

The table side changes with this. `find_listed` should follow the same preference: the first byte-exact entry, else the first folded one. Today it returns the last match, so `scan_directory` should test against that entry instead of `named.back()`. The `NAME_COMPARE_MAX` cut goes away, so names compare whole up to a NUL. The header split also moves the line tests and `SplitEntry` out of `list_reading.h`. This file then needs `list_file_reader.h`, `list_line_rules.h` and `list_table.h`, plus `<optional>` and `<vector>`. Other users of the old header probably need the same include update; I still have to check them.

Tests should pin down several cases. Two or more operands checked against a list fed through a pipe should all be judged. An exact-case entry listed after a folded one should win. A folded entry should beat an earlier prefix entry. A prefix-only match in glftpd mode should give a verdict but do no marking. Repeated operands should each get their slot. A list read that fails partway should end the run with the cannot-open message.